Folder scans (the file search and the AVI listing for a dropped folder) and the directory check on dropped items pass raw wide strings to Windows, unlike the program's other file access. Deep or unusually named folders may therefore fail. They should resolve paths the same way everywhere.

Today `Matching`, `AviFilesIn` and `DroppedFiles` hand `folder + L"*"`, `folder + L"\\*"` or the dropped name straight to `FindFirstFileExW`, `FindFirstFileW` and `GetFileAttributesW`. Elsewhere the code probably builds OS paths through `FilePath(Utf8(...))`, so these calls should go through the same conversion. The results still get joined onto the original wide `folder`, so callers see the same names as before. The tests set a UTF-16 environment variable naming a folder that the code page cannot represent, and inherited programs read it. That test helper, `WideEnv`, is more ceremony than it needs to be.

I am turning `WideEnv` into a plain struct. It captures the old value in the initializer list and drops the deleted copy operations. The behaviour stays the same: an unset variable is remembered as empty and restored that way, as the old `old_` default did. The catch is that the struct becomes copyable, and a copy would restore twice. The tests only construct it in place, so this is acceptable. Tests should pin down that matching files are found, dropped folders are expanded and directory detection works under such a folder.